Today the sync sends everything it finds in the outbox folder to the office. That includes subfolders, empty files, hidden files, files still being written (named with a ".tmp" or ".part" ending) and the journal files a database leaves beside itself. Such uploads fail or deliver junk, and each failure only raises a bare count of unsent files. The sync should send only complete, plain files and leave the rest where they are. When files do fail to go, the error text should say why, next to the count, so the user or support can act on it.

Right now `posliOut` lists the outbox with `FileManager::contentsOfDirectory` and pushes every entry into `filesToSend`, with no check of any kind. A folder, a zero-byte file, a dotfile, a half-written ".tmp" or ".part" file, or a database's "-journal", "-wal" or "-shm" companion all go to the upload. Failures are counted by incrementing `neodoslaneSubory` directly, in `cakajNaPrenos` on timeout and probably in the upload path as well. `popisChyb` then reports only "neodoslané súbory: N", which gives no hint of the cause.

For the filtering, I'll add a local predicate, `naOdoslanie`, in the anonymous namespace. It rejects an empty name or a leading ".", the five endings, directories, and any file whose size is unknown or zero. The cheap name checks come first, and only then do I stat the file. I want a separate predicate rather than filtering inside the loop so the rule stays in one place and can be tested on its own. Skipped entries still get logged, with "preskakujem", so the log shows why a file stayed. They are not counted as failures, because nothing went wrong with them: they are simply not ready to go, or not meant to go at all.

For the reasons, I'll add `Spojenie::neodoslany(reason)`. It stores the last reason and increments the counter, and every place that did `++neodoslaneSubory` should call it instead. Here that means the timeout in `cakajNaPrenos`, which gets "server neodpovedal včas". The upload callbacks in the other file also need converting, including the non-200 branch, which should carry the status code. The counter is atomic, but the reason string is written from transfer completion handlers, so a plain `std::string` needs its own mutex, `dovodMutex_`, declared in the header with `<mutex>` included. I keep only the last reason rather than a list, to keep the message short. `synchronizaciaJob` must clear the reason together with the counter at the start of each run, or a stale reason would show up next to a new count.

In `popisChyb`, the reason is appended in parentheses only when the count is positive and the reason is non-empty. I take the lock only in that branch. The edge cases I need to handle are names shorter than the ending, which the size guard covers, and `fileSize` returning an empty optional, which counts as not sendable.

Tests should pin down the following. Each excluded name pattern is skipped. A directory and an empty file are skipped, while a normal non-empty file is sent. A timeout produces the count with "(server neodpovedal včas)". A new job clears the previous reason.